Finding every occurrence of a find text is the hot loop when a common string is replaced across large files, and today it checks sixteen candidate starts at a time even on processors that can handle twice as many. Please make this search faster on x86 machines that have AVX2. It must stay one program that still runs on x86 processors without AVX2, so the choice has to happen at run time. Results must not change: the same positions, left to right, no overlaps, and stopping as soon as the caller asks.

Today scan_occurrences walks the text once. For SSE2 it loads sixteen bytes at p and sixteen at p + k, where k is the needle length minus one. It compares them with the needle's first and last byte and ANDs the results. Each surviving start is then checked with same_middle. next_allowed holds the first start after the previous hit, which keeps hits from overlapping, and on_hit can end the scan. This is a single sweep because hits can be dense. On AVX2 hardware the same first-and-last filter can test thirty-two starts per step, which roughly halves the work in the filter. Building the whole binary with -mavx2 is not an option, because it would crash on older x86 machines.

So I put the AVX2 loop in its own function template, scan_blocks_avx2, marked with the avx2 target attribute. It only runs when has_avx2() reports support, and that answer comes from __builtin_cpu_supports and is cached in a function-local static. The function takes p and next_allowed by reference. It handles whole blocks of thirty-two starts and leaves p at the first start it has not examined, so the existing SSE2 loop and the tail carry on unchanged from there. Keeping the hand-off this narrow means I do not have to duplicate the tail handling, and the SSE2 path stays the baseline. The function returns false when on_hit asked to stop, and the caller then returns at once instead of scanning on. The whole thing is guarded by __x86_64__ or __i386__, since the builtin and the attribute are GCC/Clang features on x86; elsewhere the code compiles exactly as before.

The bounds need care. The loop runs while last_start - p >= 31, so every start p through p+31 is a valid start. The second load reaches p + k + 31, which is at most last_start + n - 1, the final byte of the text, so there is no over-read. When the needle has one byte, k is 0 and both loads read the same bytes, which is harmless. A hit from one block can push next_allowed past the next block, and the skip check handles that across blocks and across the hand-off to SSE2. The comment above scan_occurrences should also mention the thirty-two-wide path.

A test should compare the hits against a plain left-to-right search with no overlaps. It should cover text lengths around multiples of 32 and 16, needles of length 1, 2 and longer, and hits that straddle a block edge or sit right at last_start. It should include dense overlapping patterns such as "aa" in a run of a's, and an on_hit that stops after the first or second hit. If I can, I would run the test on a machine both with and without AVX2.